The canvas grid has no benchmark of its own, so its drawing cost is hidden inside whole-screen timings. An opaque and a translucent grid colour may well cost different amounts. We need a separate measurement of grid drawing in both cases, so regressions and gains can be seen.

The existing benchmark, BM_MapScreen, times the whole map screen for a few argument pairs. The grid is part of that cost, but it cannot be seen on its own. A new platform query, image_opaque, is being introduced to tell whether every pixel of an image is fully opaque. That suggests drawing paths may soon split on opacity. The grid colour's alpha is the case most likely to change cost, so I want one benchmark that calls DrawGridLines directly, declared in map_steps.h, and runs it with GridColor set from the argument.

I set the benchmark up the same way as the others: reset the images, make a W by H screen, and build a model with MakeModel(1). I run two arguments, 0xFFFFFFFF for opaque and 0x80FFFFFF for translucent. Naming the argument "colour" makes the output readable. ClobberMemory keeps the drawing from being optimised away. I report in microseconds to match BM_MapScreen.